When the window stretches, the EQ graph's Bypass, Reset and Show All buttons move right with the plot, but the Gain/Phase view switches stay put. They end up overlapped or left behind. They should stay to the right of the graph buttons at every width, on every channel and on the effect channel.

StretchPlacements holds a table of graph buttons, each with its design x: lbbEqBypass at 776, lbbEqReset at 857 and lbbEqShowAll at 934. For each one it registers a per-channel placement at w + x, plus an "Eff" variant, both anchored on Left. rbShowGain and rbShowPhase are built in the same graph group but are missing from that table. So when w grows they keep their design position while the neighbouring buttons shift. The design builder now places them at 1017 and 1061, just past the widened Show All button. Adding them to the same table, with those exact offsets, is simpler than writing a separate loop, and it reuses the per-channel and Eff paths.

The offsets must match the builder's x values exactly. Otherwise the switches jump when the first stretch is applied. A test should stretch the window and check that rbShowGain and rbShowPhase keep their gap to lbbEqShowAll, on input channels and on Eff. It should also check that they still fit inside the graph group and do not overlap each other.